The simulated board can only be deaf to a whole kind of request, on or off, or deaf while rebooting. Tests cannot make it drop just the next few transmissions of one request, such as a single lost command that the host must retransmit, nor only those carrying a particular first argument. We need a way to lose a set number of upcoming transmissions of one request kind, optionally narrowed by its first argument, so retry and recovery paths can be exercised deterministically.

Right now `misses` is const and returns true when the request arrives before `mRebootEndsMs` or when its (ID, subId) pair is in `mUnheard`. That is a permanent switch per kind. It cannot express "drop the next two and then answer", which is what a flaky line looks like to the host's retransmission logic. I'll add a counted loss map keyed by (id, subId, first argument) with -1 meaning any argument, and a setter guarded by `mMutex`. A count of 0 or less erases the entry, and a positive count replaces whatever count was left. `misses` then stops being const, because it decrements the matching count and erases the entry once it reaches zero. A retransmission arrives as its own frame, so each one consumes one count, just as a real line loses transmissions.

On lookup I check the specific argument key first and then the -1 wildcard, taking only one of them, so the exact match wins. The argument is `Data[1]` only when Size exceeds 1, which means a request without one matches only wildcards. The reboot and unheard checks come first and consume nothing. The header needs `<optional>` and `<tuple>`. Tests should pin down several things: exactly `count` transmissions go unanswered and the next one is served, a filtered loss leaves other arguments alone, the specific entry takes precedence over the wildcard, and setting the count to 0 clears it.